Palette PNGs with transparent entries do not draw the same in every viewer. When the indexes are packed below eight bits (1, 2 or 4 bits per pixel), the colour-key mask we write into the PDF is ignored by some readers, Poppler among them, so the transparent pixels come out opaque. Every palette depth with transparent entries should draw correctly in both renderers we check, and this needs a test that compares each rendering with the source picture.

Right now an indexed image carries its transparent palette entries as a colour-key /Mask array, for example /Mask [ 1 1 ], whatever its bit depth. That is valid PDF, but some readers apply no key to indexes below eight bits, so those pixels are drawn with the palette colour. The fix I want keeps the key array at eight bits and, below eight bits, writes a separate stencil image (/ImageMask true) for the pixels the key names, referenced from the picture as /Mask N 0 R. A stencil mask is honoured everywhere, while a key array depends on how each reader treats packed samples. The image-object test for the 1-bit BMP case has to change to expect a mask object instead of the array, and to check that an 8-bit picture still gets /Mask [ 1 1 ].

The new document test draws six keyed palettes: key1, key2, key4, a scattered 4-bit one, a PIL 2-bit one, and an eight-bit one. It renders the poppler output and compares every page against its source in both renderers. Poppler smooths a picture drawn at one pixel per point, so pdftoppm renders at 720 dpi, ten pixels per point, and the comparison samples each picture pixel at its centre with a scale of 10. The test also pins the object count at 11 images: the six pictures plus a mask for each of the five below eight bits. That count catches a mask that goes missing, and also an extra mask added to the eight-bit case.